Today the particle kit always writes quads in its staging layout: x, y, z, w, colour, u, v, with y pointing down and corners clockwise from top-left. Our game device then converts every vertex at every draw, reordering corners, flipping y and widening each record to the engine's 36-byte vertex, and this conversion costs real time. A device should be able to have the kit write engine-ready vertices straight into its buffer, with the same quads as before. The kit's own tests should show that this layout carries exactly the staging quads, including across more than one batch.

The kit writes every batch of at most 512 quads into the buffer made at Init, using the staging format word: four floats, a colour word, then u and v, with corners top-left, top-right, bottom-right, bottom-left. Our engine device copies each corner into engine slot 0, 2, 3 or 1, negates y, pads to 36 bytes and scales alpha, for every vertex on every draw. The kit already knows each corner's position when it writes it, so it can write the engine record directly and the device then has almost nothing left to do.

I want the buffer to state its own layout rather than adding a flag to Init or a new device call. The buffer already decides its memory size, and the device creates it, so the answer belongs on the buffer. The default is the staging layout, so existing devices keep working unchanged. The kit should read the layout once at Init, not at every batch. The other form is Y-up: 36-byte vertices holding x, y, z, three zero floats, colour, u, v, with y negated and corners ordered top-left, bottom-left, top-right, bottom-right. A device drawing triangles 0 1 2 and 2 1 3 can then draw the buffer as it stands. The header comment and the GetMemory comment need to describe this, including that memory becomes count times the Y-up stride.

On the game side, the device's CreateVertexBuffer should ask for the Y-up layout. ConvertVertices should then skip the corner copy for such buffers and only rescale alpha when the window alpha is not 1. There should be a static_assert that the engine vertex really is the Y-up stride. A test there should compare bytes drawn through staging plus conversion against bytes drawn through the Y-up path.

In this kit test file I need a device whose buffer reports Y-up and allocates count times PYRO_Y_UP_STRIDE bytes. That means a small subclass of the test's memory vertex buffer that overrides GetLayout. The device's Draw should turn each quad back into staging form. For staging corners 0, 1, 2, 3 it reads slots 0, 2, 3, 1, negates y, sets w to 1, and keeps colour, u and v. It should also check that the three padding floats are zero. A local struct with a static_assert against the stride keeps the reading honest. Draw must offset by firstQuad times four, because the second batch starts partway into the buffer.

The test runs one effect twice with identical steps. First it uses the ordinary staging device and its drawn vertices. Then it uses the Y-up device, and the two vertex lists are compared with memcmp. Enough particles are needed to exceed one batch: 800 quads, so two draws. That pins that the second batch lands at the right offset in the Y-up buffer, and that layout choice survives past the first batch. The memcmp also makes the comparison bit-exact. Negating y twice is exact, and setting w to 1 assumes the staging writer always puts 1 there, which the comparison will catch if it does not. Sizes get asserted first so a count mismatch fails clearly before the memcmp.

The file needs cstring for memcmp and memory for the unique_ptr buffer. The overridden CreateVertexBuffer ignores stride and format, as a real Y-up device would. What still needs a look is the kit's writer itself: that the zero padding really is written every time and not left from earlier contents. The test's zero check covers that for fresh buffers only.